Converting a double to a 64-bit integer with clamping is written by hand in several places, each with its own cutoffs: timestamp formatting, MCP argument reading, and date writing. These copies should share one conversion so the edge cases behave the same everywhere and are tested once.

Today formatTimestamp builds its whole-second count by hand. Values at or above 9.2e18 become the int64 maximum, values at or above 1 are cast, and everything else becomes 0, which covers NaN, negatives and fractions below a second. The cutoff 9.2e18 is only an approximation of the 64-bit limit. The MCP argument code checks against exactly 2^63, and the date code uses 9.2e18 on purpose as a margin. So the same idea has drifted into different thresholds. I'll call the shared saturating conversion with a lower bound of 0 and fall back to 0 when it gives no value, which is NaN. Truncation toward zero still turns fractions below one second into 0. The only change in behaviour is probably near the top: values between 9.2e18 and 2^63 convert instead of capping early.

Text.hpp now lives under Text/ rather than VornStore/, so I'll update the includes here too. The limits include is no longer needed. Tests should pin these cases: NaN and negatives print as 00:00, 0.9 prints as 00:00, an ordinary hour-plus value keeps its format, and infinity or very large values print the capped maximum without undefined behaviour.